The row/column benchmark times our row insertion, its undo, and a box drag step against a plain Tk script doing the same canvas changes. It always runs our side first and the script second, a fixed number of times, and then compares the two medians. That order can favour one side through cache warmth or machine load, and a ratio of medians hides how each run compared. The other benchmarks are moving to paired, order-alternated runs and a common ratio summary line. This one should do the same, so that its goals of at most 1.5 can be read and trusted like theirs.

Today the file defines its own kRuns of 7, and each of its two timing loops does one fixed thing per iteration. For the row, it times our onercins_row plus update_idletasks, then times the undo, then times the ::rowcol_ins_floor proc and the ::rowcol_undo_floor proc. For the drag, it presses, times one dragging step, releases and undoes, then times ::rowcol_drag_floor and runs ::rowcol_drag_back. report() then prints median(ours) against median(floor). The floor script always comes right after our side, so it may find warm caches or a machine that has settled, and nothing in the output shows how much single runs differ.

I want the same shape as the sibling benchmarks. A pair count, vemmo::bench::kPairs, replaces the local constant. Which side goes first alternates with the parity of the pair index. Each pair gives its own ratio, and vemmo::bench::summary prints the spread of those ratios with the goal string. I'll put each side's work in a lambda, ours_ins and floor_ins, then ours_drag and floor_drag, so the loop body only picks the order.

The other benchmarks use paired(), which seems to take two callables that each return one time. That fits the drag step. It does not fit the row case, where each side's run yields two times, the insertion and its undo, and so two ratios per pair. Rather than force that through paired(), I'll add a small local pair_ratios that divides the i-th entries of two sample vectors. I'll use it for the drag too, so the file has one way of building ratios. The vectors are filled once per pair in the same order, ins with ins_floor, undo with undo_floor, drag with drag_floor, so index i is a true pair whatever side ran first. The helper stops at the shorter vector as a guard.

Alternating is only sound if each side leaves the sheet as it found it. The row side already does this: our insertion is undone by Undo, and the script's insertion by its own undo proc, which floor_script builds with -yttl. For the drag, ours presses, steps, releases and undoes, and the floor side runs ::rowcol_drag_back after its timed step. Both restore the state, so swapping the order changes nothing they see. I'll add a comment saying so near the row lambdas. The existing check that positions(tk) still equals before stays in place and will catch a row side that fails to restore.

The existing report() lines stay, with their medians and the ratio of medians. The new summary lines come after them: "row insertion / plain Tk script", "its undo / plain Tk script" and "box drag step / plain Tk script", each with the goal "<= 1.5". The local kRuns goes away, which the other benchmarks are doing too. It is worth checking that kPairs, Ratios and summary are declared in the shared bench header this file includes. pair_ratios spells its return type as bench::Ratios but builds a vemmo::bench::Ratios, and whether that resolves from where the helper sits needs a check when it builds.

To verify, I'll run the benchmark and see that the restore warning is not printed. Each summary should come from exactly kPairs ratios. The medians from report() should stay close to the centre of the summaries. Over a few runs, the ratios from even and odd pairs should show no steady difference between them. If they do, the order effect is real, and the paired summary is the right thing to trust.